When the desktop never shows the game window at start-up, the game still reports a successful start and goes on as if it were visible. The start should fail quietly in that case, without the error box, so it does not run with a window no one can see.

Today Init() treats OpenWindow() as the point after which nothing can fail. OpenWindow() sizes the window from the stored mode, falling back to the normal size, and calls gamelib::ShowWindow() the first time, ignoring its result, so Init() returns true regardless. I'm making OpenWindow() return bool. It returns true when the window was already shown, and otherwise returns whatever gamelib::ShowWindow() returns; this relies on ShowWindow() already reporting whether the window appeared, which I still need to confirm in the library.

In Init() a false result sets startupError_ to kStartupSilent and returns false. I use a silent error rather than a new boxed one because the library already writes the reason to stderr, and a box would not show on that desktop either. Nothing has been saved at that point. The header comments for Init() and OpenWindow() need updating. A test should pin down that a failed show makes Init() fail with the silent error, and that a second call after a successful show still returns true.